Converting an alpha-carrying picture to PNG currently flattens it onto black. The alpha is lost, and so is the colour under fully transparent pixels. `convert` should instead keep RGBA exactly, with an opt-in `--flatten` that still gives the flattened picture as the host viewer shows it. `info` also says too little: only width, height and depth. It should also give the mode, whether there is alpha, the palette size and, for part-based G00 files, each part's size, origin and position. This should appear in both the JSON lines and the one-line text summary.

Today the round-trip test expects every alpha mode to come back premultiplied. For each channel it checks `(source * (a + 1)) >> 8` and never compares alpha at all. That matches what `EncodePng` can do now. It takes a `DibPicture` and writes either an 8-bit indexed PNG or a 24-bit truecolour PNG, turning BGR rows into RGB, so there is no way for alpha to reach the file. Whatever carried the alpha has already been folded away before the encoder sees it.

The need is to keep what the file actually holds. I'm changing the encoder to take rows with an explicit layout: palette, RGB or RGBA. Palette entries come in as RGB triples, and the pixel buffer is checked against width × height × bytes per pixel. Flattening then becomes a choice made before encoding instead of a limit of the path. I could have kept flattening as the default and added a flag to preserve alpha. But a plain conversion that silently loses data is the wrong default, so `--flatten` is the opt-in, and it keeps the host viewer's picture for anyone who relies on it.

In the test, each mode now converts twice, into separate `out` and `flat` folders. In alpha modes without flattening, the PNG must be truecolour with alpha, and all four channels must equal the source exactly. That includes pixels with alpha 0, whose colour must survive. With flattening, the old premultiply-onto-black formula still applies. In non-alpha modes both runs must give the source colours unchanged. I also assert the colour type itself. `g00-1` and `pdt11` stay indexed when not flattened to alpha, and everything else is truecolour. This pins down that a flattened alpha picture doesn't keep a stray alpha channel. Channels are 4 or 3 depending on that colour type. The "alpha is dropped" message is still expected when encoding into a mode without alpha.

For `info`, the description is built as ordered JSON from the stored picture's info. The keys are width, height, depth (8 if indexed, else 24), mode name, alpha, palette size, and a parts array. Each part has index, width, height, origin_x, origin_y and top. For a type-2 G00 the width and height are those of the composed picture. The test builds one from two identical 5 × 2 parts at origin (3, 4). It expects 5 × 4, 24-bit, `g00-2`, alpha, with tops 0 and 2. It also expects the text line "5 x 4, 24-bit, g00-2, alpha, 2 parts". The other samples change too. The PDT becomes a masked one, so `pdt10-mask` with alpha is covered, and the indexed G00 reports a palette of 9. The text file and the missing file still give `supported: false`, the missing one with its error, and the status stays 1.

Moving to a JSON library also replaces the hand-written escaping. The file name with quotes still has to come out escaped, and the test keeps checking that.

One more thing has to move. The missing-plugin test runs `info` with `--plugin`. `info` now probably reads through the library's own picture handling rather than the host plugin, so it may no longer load the plugin at all. I need to check that. The path that surely still needs the plugin is the flattened conversion, which reproduces the host's picture. I'm switching that test to `convert --flatten --plugin`. It should still exit with status 2 and name the library it cannot load.